Several test files each carry their own private copy of the same two helpers. One reads the Windows version to tell NT from 9x, and some files add XP or major-version variants. The other enumerates windows to find this process's visible dialog boxes. The copies differ slightly: one stops at the first box, another collects all of them. I want one shared version of each used throughout, so the platform checks and box detection cannot drift apart between tests.

This test file defines FindOwnBox, an EnumWindows callback. It keeps the first visible top-level window of this process whose class is "#32770" and then stops the enumeration. ReportAndCancelNotice polls it every 20 ms up to kBoundMs to catch the notice box. The file also has its own IsNtFamily built on GetVersionExA. The same callback appears again, with small changes, in the BoxAnswerer code as FindQuestionBox and in the reboot test as CollectBoxes. The version checks are copied into several other tests. I am moving the box search into the shared test helpers as OwnDialogBoxes, which returns every matching box in enumeration order. The version checks go into a shared windows_version header. Returning every box instead of only the first lets the test that answers Yes to every box use the same helper.

Here I take boxes.front(). That keeps the old behaviour, because the early return in FindOwnBox also took the first box in EnumWindows order. An empty vector means no box yet, the same as the old null HWND, so the polling loop and its bound do not change. The file now includes windows_version.h so it keeps the IsNtFamily it already calls. That header probably declares IsWin9x, IsNtFamily, IsWindowsXp and NtMajorVersion, which the other tests use. This file does not include <vector> directly, so it probably picks that up through the helpers header; I still need to check. The existing tests themselves prove the refactor if they still pass on both 9x and NT.